Today the pupil rows of a conference class come in whatever order the database engine's collation gives. Umlauts, "ß" and case then sort differently from engine to engine. Row numbers address pupils in the window, the printout and the commands, so the order has to be German dictionary order and must not depend on the engine.

readPupils fills FPupils from the query and then builds the id lookup and everything after it on that sequence. The order is whatever the query returned, and that depends on the engine's collation. An "Ö" or "ß" can land elsewhere, and "MÜLLER" and "Müller" may not sit together. Every later row number inherits this. I could try to force a collation in the SQL, but that differs per engine, so I sort in code right after loading and before byId is built. Everything downstream then sees one order.

The sort goes by GermanSortKey of Name, then of Vorname. I compute the keys once and pair them with each pupil rather than recomputing them in the comparator. Identical names still need a stable tiebreak, so Id decides, and Müller/Lena with ids 11, 15 and 20 come out in that order. The test should enter rows in an order that neither the bytes nor the keys give. It should check the names and ids in the grid, Pupils(), and the rows the export command writes.